The document's walk over "every record that may carry a handle or extended data" skips each table's ENDTAB record and each section's ENDSEC record. Any handle or extended data on those records is then invisible to whatever relies on that walk, such as picking a handle no record already holds. Meanwhile the writer, the size estimate and the repair check each spell out their own copy of the section's record order. One complete, shared walk over a section's records is wanted, so these cannot drift apart again.

Document::ForEachRecord goes through section records, table heads and their records, block begins, block entities and block ends. It never visits t.end or s.end. Write, WrittenSizeEstimate and NeedsRepairs each loop over the same structure by hand, and each of them does include the section end, while Write and WrittenSizeEstimate also include the table ends. So the handle walk is the one copy that has drifted. Because the new-handle logic asks for a handle that no record holds, a handle sitting on an ENDTAB or ENDSEC record could probably be reused. I could add the two missing calls, but that keeps four copies of the file order alive.

Instead I'll add a free template, ForEachRecordOf(const Section&, F&&). It calls f on records, then each table's head, records and end, then each block's begin, entities and end, and finally the section's end, which is the order Write emits. ForEachRecord becomes a loop that calls it for each section. Write passes a lambda wrapping AppendRecord. WrittenSizeEstimate passes addRecord. NeedsRepairs keeps its ENTITIES/BLOCKS filter and passes checkRecord. The section's own tags stay outside the walk, since Write and the estimate handle them separately. A test should give an ENDTAB or ENDSEC a handle and check that the newly allocated handle differs from it and lies above it. It should also confirm that writing a document produces identical output to before.